In the private declarations of SynchronizedIndexedCache, the comment that describes gathering candidates before the lock sits above OrderAsCandidateSet, and GatherCandidates comes only after it. A reader matches each comment to the wrong declaration. Each comment should sit directly above the member it describes.

The header declares GatherCandidates after OrderAsCandidateSet. Each has its own doc comment, so the first comment, about appending copies of candidates to `out` in candidate-set order under the cache lock, ends up just above the static OrderAsCandidateSet. GatherCandidates sits under the sorting note. The lock requirement is spelled out in prose and also by KELCACHE_REQUIRES_SHARED(*m_lock), and it reads as if it belonged to the static helper, which takes no lock at all.

I am moving the GatherCandidates declaration up so it follows its own comment, and leaving OrderAsCandidateSet under its sorting note. I am not rewording the comments, because the text is already correct and only the order is off. Signatures, annotations and the member set stay the same, so callers and the .cpp need nothing. There is no behaviour to test. A clean build, including any thread-safety analysis run, is enough.